In the SelectorTest MovingScrollingAndWrapping test, running the auto-formatter on the test file reflows the table of test cases and wrecks its one-row-per-case layout. That makes the table hard to read and to extend. The formatter should leave this table alone.

The test builds a `cases` array of `Case` structs. Each row holds a name, a number of entries, an initial selection, a list of key names, and then the expected results. The rows are written one per line so the columns can be compared by eye. The comment above the table explains the scrolling behaviour: three entries at row 3 fit, while longer lists at row 12 are pulled up to row 8 and show 13 lines. When clang-format runs, it is free to break or re-pack these brace initializers. That reformatting probably scatters the fields across lines, hides the pattern, and makes the diffs noisy.

I want the formatter to skip this one block, not the whole file. So I'll wrap only the `cases` initializer, from just before its declaration to just after the closing brace, in a `clang-format off`/`on` pair. The `for` loop that follows, with `SCOPED_TRACE(c.name)` and `headless_clear_tones()`, stays formatted as usual. Changing the global format config would be too broad for one table. This does not change behaviour, so no new test is needed.